When a race date is opened, the older entry method has nowhere to hold the date's races. It needs each race's number, championship name, an unmarked participation flag, and the race's young/adult rule, kept out of sight, so the rule can be checked when a race is marked.

Today concursosDeFecha selects Numero, TCampeonato, PuntoSuelta and Duracion, so the race's PichonAdulta rule never leaves the database. The dialog fills only the races list Grid1_0 in llenarListaConcursos, so there is no place for the older method's race rows. I want to add the rule to ConcursoDeFecha as text ("0", "1", "2", or empty when it is NULL). A NULL read through toString would probably also give empty, but converting it explicitly keeps the text a plain number. A small pure function then builds a row of number, championship name, "N" and rule. Because it is pure, the storage test can check rows without any UI.

In the dialog I add a four-column Grid1_3 that starts hidden and keeps column 3 hidden. llenarListaConcursos gets a defaulted flag so that only abrirConcurso fills it. Typing the date alone must leave the grid untouched. Tests should pin the row order, the empty rule for NULL, exact race-number matching ("3" is not "03"), and races from other dates being left out.